Client requests to the router model only report success or failure as a plain yes/no, and setting take mode reports nothing. Because of that, the server cannot tell a lock refusal from a failure writing to disk, and it cannot answer a failed request correctly. The server should receive a real result for every request, including take mode, so that each one gets the right answer.

The RouterModel interface now returns an Outcome from routeOutput, setInputLabel, setOutputLabel, lockOutput and setTakeMode, where these used to return bool or void. This file has a RouterModel wrapper. It forwards every call to m_router, and for routeOutput it also records each call in routeCalls with a timestamp, probably so tests can check timing. Its overrides still declare bool and void, so they no longer match the base and will not compile. The fix is to change the signatures to mc::Outcome and pass the inner router's result straight through. This keeps the wrapper transparent, so a refusal along with its holder, or a FileError, reaches the server unchanged. I don't want to turn the result into a bool or make up one here.

In routeOutput I keep the order as it is: call the router first, then record the call, then return the result. That way a recorded call still lines up with a real attempt, even when it is refused. setTakeMode needs a return statement now, not just a call. Tests that use this wrapper should check that a locked refusal passes through and that timing still gets recorded for refused routes. Other fakes, such as the simple model, are being updated to match.